Several test files define file-local helpers with short, generic names. In the commands test these are the sprite constant kBlock and the fake resource service Blocks. When test sources are compiled together in one translation unit, such names probably clash with same-named helpers in sibling tests and the build breaks. The commands test's helpers should get names that are distinct to this file, so the test can build alongside the others with unchanged behaviour.

Right now the commands test sets up a fake ResourceServices named Blocks. Its Sprite_GetInfo accepts only index kBlock, which is 1, and reports a 16 x 16 sprite with its origin at the top left. The fixture installs it through ResourceServiceSlot, gives both the hook and the other object kBlock as their spriteWord, and SetSpriteNeedsAnExistingSprite checks that Command_SetSprite takes kBlock after rejecting index 9. All of this sits in an anonymous namespace, and that only protects across translation units. If several test files end up in one unit, probably through a unity or jumbo build, a second kBlock or Blocks in another file's anonymous namespace is a redefinition.

I could wrap each file's helpers in a uniquely named namespace, but that adds nesting in every file. Renaming the few colliding identifiers is smaller and matches what I'm doing elsewhere: g_variables and g_functions become g_compiledVariables and g_compiledFunctions, Mask becomes DataMask, At becomes TexelAt. Here kBlock becomes kCommandBlock and Blocks becomes CommandBlocks, which puts the file's subject into the names.

Every use has to move together: the constant, the struct, the comparison in Sprite_GetInfo, the sprites_ member's type, the two spriteWord assignments and the two uses in the SetSprite test. A search-and-replace can also reach comments, so I should reread comments near any renamed word. The values stay as they are: index 1 and the SpriteInfo fields. No new test is needed. The existing ones must pass unchanged, and the real check is that the combined build compiles.